Stopping an installation while a package is downloading makes the user wait for the whole download to finish before the run ends. A download can end early without leaving anything half done, so stopping should cut a running download right away. Other requests should keep working.

Today RestClient::downloadFile hands the client-wide `cancellation` to urlSession->download. That token fires only in the destructor, so nothing short of destroying the client ends a running transfer. InstallationViewModel::stopInstallation sets isStopRequested and then awaits the run, which means a download in progress runs to its end. Cancelling the shared token is not an option, because it would also stop fetches and could not be undone. I am giving downloads their own token, `downloadCancellation`. A new protocol method, cancelDownloads, cancels it and then replaces it with a fresh one, so later downloads still run. The destructor cancels both tokens.

The protocol, the mock and the view model all need the new call. The view model calls it once, the first time a stop is requested. The installer tests should expect that call. The session test should check three things after cancelDownloads: the running download fails with OperationCanceledError, the temporary folder is left empty, and a following download on the same client still succeeds. The stopped-run test should show that a stop during a download finishes without waiting for the gate.